Today the game reads and writes every file, saves and progress included, inside the program folder. That breaks when the program folder cannot be written. The player's progress should go to the player's own folder, and the game should still read shipped files from the program folder. Launching the sibling programs on leaving a level must keep working.

LeaveLevel writes the campaign progress through writeNumberFile with g.path(file). It starts splash.rz and the next program (outro, menu or intro data) with g.path(prog) as well. Rules::path is about to mean "the player's copy if he has one, else the shipped one", so it only suits reads. Writing through it could put the progress back into the program folder. Starting a program through it could pick up a file of the same name in the player's folder. So the write lambda needs writePath, and startProgram needs programPath. The same split is going into the title, story, tips, menu and save code.

The stay-in-level path is unchanged. If the write fails, err explains why and the player leaves again to retry. writePath can probably come back empty when there is no usable player folder, and then writeNumberFile should fail and keep him in the level; I still need to check that. A test should assert that progress files land in the player's folder and that the programs launch from the program folder.